When the peer of a latency prober closes its end of the connection, the prober's background loop keeps waking up and burning CPU. It should go quiet once the connection is broken and still answer close_window promptly, so a dead peer doesn't cost a busy core.

Right now probe_loop works out a wake time under lock_, then always calls ppoll with POLLIN on connection_.fd(). When the peer has gone, the socket sits at end-of-stream and stays readable forever. Each ppoll returns at once, take_answers reads nothing more, and the loop goes straight around again. It spins until stopping_ is set. The code already records the end in broken_, probably inside take_answers, but the poll never looks at it.

While I hold lock_, I'll read broken_ into a local. If the connection is broken, I pass -1 as the pollfd's fd. ppoll skips a negative fd, so it just sleeps until the timeout. That keeps the wake-time logic for sending and for PROBE_ANSWER_LIMIT unchanged. It also beats closing the descriptor or leaving the loop, since the rest of the prober still expects connection_ to be there. The test for a closed peer should keep checking that close_window returns within the bound and that answered plus lost equals sent. It should then measure the process's CPU time over an idle sleep and require it to stay small.